Several wordpiece tokenizer sources (the implementation, its header, its tests and a benchmark-style helper) no longer match the project's C++ formatting style. Some lines run past the 100-column limit the rest of the code keeps to. Trailing comments in the scratch-buffer struct are padded differently from elsewhere. A lambda is written as `[] ()` instead of `[]()`. Running the formatter over these files therefore produces unrelated diffs, which clutters reviews and any style check. I want these files brought in line with the style, with behaviour, public signatures and test expectations left exactly as they are.

The tokenizer logic itself is fine. `New` registers the four special words and wraps the vocabulary. `Tokenize` feeds each word from `ForEachToken` into `AppendPieces` with a shared `Scratch`. `WordPieceTokenize` loops over the given words the same way. The problem is only layout. The `for` loop in `WordPieceTokenize` is a single line over 100 columns. So is the `WordPieceTokenize` declaration in the header. The `New` call and the lambda in `Tokenize` are wrapped in a style the formatter would not choose. The comments on the `Scratch` members are aligned one column further right than needed, so the `bounds` comment sits three spaces after the code instead of two. In the tests, several case entries exceed the width, one `WordPieceTokenize` expectation is wrapped in a style the formatter would not choose, while one `EXPECT_EQ` is split even though it fits on one line.

I'll run the project's formatter over these files and keep its output, rather than re-wrapping by hand. Hand-wrapping would just drift again on the next run. Accepting the tool's choices means taking some shapes I might not pick myself, such as the deeply indented lambda body in `Tokenize` and the test cases split one field per line. The one thing to check is that no statement changes meaning. The `for` loop keeps its single unbraced body statement when wrapped, which is fine. No tokens change inside any expression, only whitespace and line breaks. In the test table especially, I need to confirm that no string literal is split or merged. The `"\u00E9t\u00E9"` and `"\xFF"` escapes must stay byte-identical, or the offsets would no longer match.

No behaviour changes, so no new tests are needed. The existing cases must still pass untouched: longest-piece matching, the `[UNK]` fallback, non-ASCII offsets, the U+FFFD case, and the death test expecting `"^panic: Missing unk-token\n$"` with exit code 2. The real check is that a second formatter run over these files reports nothing left to change.